Decimal can only multiply with the result cut toward zero to four decimals. The pay report needs each order's quantity times its product's pay rate rounded to the nearest 0.0001, with an exact half going to the even digit. Cutting instead would shift the pay pools slightly. A rounding product is wanted on Decimal, and its behaviour on halves, negatives and tiny results should be fixed by tests.

Today Decimal offers only mulTruncated, which cuts the product toward zero and throws std::overflow_error outside the int64 range. A file-local divRoundHalfEven already does half-to-even division, but only on int64_t, and toString uses it to drop the fourth decimal. For a product I multiply two unit counts and then divide by kScale. That intermediate can be far larger than int64 allows, so I do it in __int128. I don't want a second copy of the rounding rule, so I make divRoundHalfEven a template over the integer type. Then toString has to name int64_t explicitly: it passes units_ with a plain int literal 10, so the template argument cannot be deduced.

The rounding works on the remainder's magnitude, so negatives round symmetrically and ties go to the even quotient. The tests should cover ties that go to even (0,5 × 0,3333 gives 0,1666 and 0,5 × 0,3335 gives 0,1668) and a tie that goes up to even (1,5 × 0,3333 gives 0,5). They should also cover a negative factor, a tie that rounds to zero (0,0001 × 0,5), the value just above that tie (0,0001 × 0,5001), and an exact product (32,5 × 15). The header needs the declaration with a one-line comment beside mulTruncated.